The item browse window handles resizing badly. When the user makes it larger, the controls do not rearrange in a useful way. The item list should grow to use the extra space, together with the sheet behind it. The item picture should stay beside the list's top right corner. The description, the price fields and the "use form" check box should stay below the list at their normal size. The buttons should stay in the bottom right. A larger window should simply show more rows, with the layout still in order.

Today Setup calls resizer_.Setup(window_, 2, true, false) and then AttachResizer, and sets nothing else. The resizer therefore uses only its defaults for every control and knows nothing about how this window is laid out. That is probably why the list does not take the extra room and why the controls below it and to its right do not follow the edges. The fix is to give each control a strategy through SetStrategy before the resizer is attached. I will move that work into a small helper, ArrangeResizing, so that Setup stays readable.

The position argument packs the horizontal anchor into the low byte and the vertical anchor into the high byte. I will check that encoding against WindowResizer before relying on it. With that, the window lays out as follows. Sheet and ListControl are anchored near and near, and stretch to the right and bottom edges. PictureImage and its frame are anchored far and near, and keep their size. Everything from the description to UseFormCheck is anchored near and far. InsertButton through CloseButton are anchored far and far. Every control except the sheet and the list uses KeepWidth | KeepHeight.

Looping over ID ranges depends on the numbering, so the header needs two new constants. DescriptionDisplay is 5, with the six prices at 6 to 11. The picture frame is 19, outside both ranges. PrintButton falls inside the button range, which is fine: it stays disabled and simply moves with the others. A test should resize the window larger and check four things. The list grows by the size change. The buttons keep their distance from the bottom-right corner. The picture keeps its distance from the right edge. The description block keeps its size and its distance from the bottom.